When an example exercise or its solution is opened as a new project, the session and the window title read "Unbenannt". The student or teacher then has no way to tell which exercise is open. An unsaved exercise project should be called by its title, and projects saved to a file should keep showing their file name.

Right now Projektsitzung::titelname returns "Unbenannt" whenever pfad_ is empty, and otherwise the file name from QFileInfo. Examples open without a path, because they are new projects and not files of the user. So an exercise or its solution loses the identity its title gives it, even though the example list already names them by title. The title already lives in the project's exercise data, so I can read it there.

I keep the file-name branch first, so saved projects still show their file name. Only for the unsaved case do I check HatUebung on projekt_ and read the title through UebungLesen. I fall back to "Unbenannt" when reading fails or the title is empty. The window title probably picks this up through titelSetzen, but that needs a check. A test should open the solution example as new, then check both titelname and windowTitle for the title text, without the "Lösung:" prefix.